Saved device logins need to survive moving between Qt 5 and Qt 6 builds of the device finder. A login saved by one build must load in the other, and the project has to compile against both. Today the tests only round-trip logins through QSettings in the same build, so a change in how the settings file is written, or in how a decoded record is read, would go unnoticed. Users would then silently lose their stored credentials after an upgrade or downgrade.

The LoginData test saves a record and loads it back, checks that case matters in the key, and rejects a password containing the separator. For the foreign-compressor and damaged-stream cases it plants values through a second QSettings object with the same organisation and application names. All of that goes through whichever Qt the test is built with. If Qt 6 wrote the key or value differently from Qt 5, every check would still pass, because the same library reads what it wrote. What both builds must agree on is the bytes in the file itself.

So I'll pin the file directly. After saving, the test opens the "Korvex/Quorvel Device Finder.conf" file under settings.path() and checks that it contains a full line: the percent-encoded key for A under the LoginData group, an equals sign, and exactly the output of LoginData::encode, with newlines around it. For planted values, a small store lambda overwrites the file with a bare "[LoginData]" header and that one key line. This replaces the QSettings writer, so the load path reads what any build would find on disk. The existing encoded sample strings stay as they are. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded. The file must be closed before each load, and a fresh QSettings in LoginData::load probably rereads the file; that needs a look if loads come back stale.

Elsewhere, decode must cut the uncompressed text at the first NUL, because Qt 5's fromLatin1 on a QByteArray stops there and Qt 6's does not. The damaged-stream case checks that a damaged stream still yields an empty result. The hash input in SingleInstance::identityFor needs an explicit QByteArray so it compiles under Qt 6.